Several GUI test fixtures repeat the same steps for attaching the global GUI resource manager to a test device and later detaching and resetting it. Each fixture carries its own copy of this. We want one shared way to do it, so every fixture hooks up and tears down the same way and the setup stays consistent.

Right now this fixture's SetUp calls OnDeviceCreated(device_) and OnDeviceReset() on GetGlobalResourceManager() and checks that each returns S_OK. TearDown calls OnDeviceLost(), then OnDeviceDestroyed(), then ResetGlobalResourceManager(). The same sequence appears in the other GUI fixtures. Some of them also install a media finder first, and a few keep their own copy of a skin-path finder. I'll move the connect half and the disconnect half into a shared test helper and call it from each fixture. The media-finder setup stays with the fixtures that need it, because not all of them do.

The connect helper will report failures through gtest assertions. A helper can't return early out of its caller's SetUp, so the caller has to wrap the call in ASSERT_NO_FATAL_FAILURE to stop SetUp when the hookup fails. The disconnect helper has to keep the order lost, then destroyed, then reset. TearDown's existing order around it stays the same here: first dialog_.reset(), then the disconnect, then ResetSharedGuiState(), then GlDeviceFixture::TearDown(). The existing tests in these fixtures should keep passing unchanged. That shows the shared helper does exactly what the inline sequence used to do.